The UDP socket source is out of step with the project's clang-format style. An `<cerrno>` include sits between `<array>` and `<asio/ip/udp.hpp>` instead of in sorted order. A few statements and signatures are wrapped differently from how the formatter lays them out. A format check therefore flags the file, and a formatter run produces unrelated churn. The file should match what the formatter produces, with no change in behaviour.

The file includes `<cerrno>` ahead of `<asio/ip/udp.hpp>`. With includes sorted as one plain block, `asio/...` comes before `cerrno`, so the formatter wants them swapped. In the GRO receive loop, the check that a reported segment size `boy` is positive and smaller than `b.uzunluk`, with `b.parca` set from it, is written on one line that is too long. The `mmsg_gonder` parameter list and the `gonderme_iov_[i]` assignment are wrapped at points the formatter would not choose. The other files changing alongside show the same pattern: long single-line bodies get split, call arguments get re-packed, and comment columns get realigned. This is one style pass across the tree, probably after a column-limit or config update.

I will apply the formatter's output rather than hand-adjust, so the next run is a no-op. The include swap is the only reordering. `<cerrno>` only defines the errno and error-number macros, so moving it after the asio header cannot change how anything resolves. Every other edit is whitespace or line breaking. The condition on `boy`, the `std::min(parca, veri.size() - bas)` length bound, the cast on `veri.data()`, and the `kEnCokParca` batching all stay as they are.

No new test is needed. The existing send and receive tests, including the bulk-stream test whose loop is rewrapped the same way, should pass unchanged. A formatter check in CI is what would pin this down: it should report the file clean afterwards.